On a real router, `disconnect N` asks for confirmation before closing a telnet connection. It prints "Closing connection to <target> [confirm]", and a single key answers: Return or y closes it, and any other key keeps it. Today the console closes the session at once, with no question. It also accepts a session number that does not belong to the line the console is on. The simulator should behave like the router, since it is used to practise for an exam that compares against real behaviour.

Right now `telnet.disconnect` applies `Disconnect`, which calls `DisconnectTelnetSession` straight away. Its `beforeWrite` is `commands::device::ForgetSessionBeforeWrite`, which forgets the number the devices hold in the line's variable, and then the session closes. There is no read step, so any number is taken. I want the apply step to only ask. It will set `c.session.cmd.Request` to a new confirm-disconnect request and record the session number on the command result. The terminal then prints the "[confirm]" question instead of the prompt and handles the next key. When the answer is yes, the terminal calls `DisconnectTelnetSession`. That function now clears the non-pristine `telnetsession_id` cell itself, and only if the close succeeds. So the before-write hook and the SessionSteps include go away. Clearing the variable up front would be wrong anyway if the user says no.

I'm adding a `read` step, `ReadDisconnect`, that refuses the line unless `OpenOnCurrentLine` holds for the number. A missing number or another line's session then gives "Command Not Found", which matches "only this line's sessions". Tests should pin down several things. Return, y and Y close the session. n and other keys keep it. The arrow keys neither leave the question nor walk the history. A "y" followed by Return closes it and leaves an empty prompt line. On R2's own line, `disconnect 1` is refused. Existing tests that disconnect need a confirming key added.